The language server only takes whole-text document changes. Editors therefore resend the entire file on every keystroke, and a change that carries a range is refused. I want the server to advertise and accept incremental edits, several in one message, and to give a clear error when a range lies outside the buffer.

Two other fixes are wanted. Find-references and incoming calls miss the places where a "..F()" call reaches an override. References for a symbol used thousands of times are slow to answer. On top of that, a long session should not keep megabytes of freed heap after loading a large program.

Today `Initialize` advertises `change: 1`, and `DidChange` throws "only whole-text changes are taken" whenever the last content change has a range. A whole-text change moves the old text aside and passes old and new to `Program::Reparse`, which finds the changed lines by comparing line tables. To move to `change: 2`, `DidChange` has to apply range edits in order. When a batch contains a whole text, only the last one counts, and the range edits after it apply on top of it. I'll look for that last whole-text change and start applying from there.

For pure range batches, diffing two whole texts just to find the changed lines would be wasteful, because the edits already give the changed lines. For each edit I take the smallest start line as `head`. For `tail` I take the lines after each edit's end line, counted against the line count at that moment and floored at zero, and I keep the smallest. The line count has to be recomputed after each edit except the last. Counting must match the line table's rule: a final newline does not start another line. The other file gains a `Reparse` overload that takes a `LineChange{head, tail, oldCount}`, and the text-based `Reparse` delegates to it. So the server calls whichever overload fits.

A bad edit must not leave the buffer half changed. A single edit is validated before it touches the text. Several edits go onto a copy that replaces the buffer only at the end. Each range is checked with `OffsetOfPosition`. A missing offset raises InvalidParams naming the file, the 1-based line and the buffer's line count, and a range that ends before it starts gets its own message. In the whole-text case the buffer has already been replaced by the time a later range edit fails, so I mark the program stale rather than leave it reading outdated positions.

References are built as JSON objects per location, which costs a lot for heavily used symbols. I'll have `References` return a hand-written string and answer it through a raw reply that splices the id and the result. That means routing `textDocument/references` ahead of the handler table and removing it from the table. Each path's URI is quoted once through the JSON library, using the replace error handler so that bad bytes cannot throw. The list of references also gains the late-bound calls of an overriding function. `IncomingCalls` gets the same calls, adds their callers when not already listed, and labels those callers "late bound".

On memory: `malloc_trim` currently runs after every reload. Reloads follow edits, and the next load takes the memory right back, so trimming belongs in `DidOpen`, where a large message and a previous program have just been freed. The read buffer in `Run` also keeps the capacity of the largest message. Above 1 MiB I swap it for an empty string. `Reload` will also pass the encoding setting to `Program`, choosing UTF-8 or CP1252 for files without a BOM, which probably matters for byte offsets.

Tests should check that every referenced symbol's references and callers equal what zavora-xref prints for its path. They should also check that an edit sent as a whole text, as one range, or as a deletion plus an insertion in one message gives the same references afterwards.